A computer ship that ends up pressed against a planet can stay stuck there indefinitely, even after it has been held in place longer than a normal jam lasts. Such a ship should step out from the planet on its own, heading for a point clear of the planet's surface, so it can carry on toward its destination.

Ships that jam against each other are already handled: the bumped ship picks a detour and then chooses its destination again behind that detour. A planet is a different obstacle, though. A ship touching a planet can keep a growing stuckSeconds without ever leaving, because it never gets a detour around the planet. I want moveTowards to notice that stuckSeconds has gone past the jam duration while the ship is against a planet, and to push a detour waypoint outside the planet. The threshold probably belongs in a shared place, likely sim/jam.h as kJamSeconds, so movement code and tests use the same value.

The test sets up a planet and a computer ship touching its surface, with the ship's centre 0.9 of the ship radius from that surface. It sets stuckSeconds just above kJamSeconds and calls moveTowards once toward a destination past the planet. It then checks that the call does not report arrival, that the ship has a waypoint, and that the front waypoint lies farther from the planet's centre than the planet radius plus the ship radius. That means the ship's detour leaves room for its whole hull.